3D runs started from the main window skip the window's own Process Setup dialog and fall back to the headless one. Users need dialog 145 in the window, including a Composition Preview where they pick an image set and a view. The run must write the same files as the headless path.

Today WindowProcessDialogs::setup hands every 3D setup to HeadlessProcessDialogs, so dialog 145 never shows in the window. compositionPreview runs the 3D setup checks (145, 148, 147) and then renders in one piece. The dialog already checks those settings when it is accepted, and its preview needs to render without repeating the checks. So in this header I declare a renderCompositionPreview that does only Prepare layers and the two views. compositionPreview then checks and calls it. Because the checks no longer guard it, the render must refuse fewer than two views on its own. It returns nothing after a message and nothing for CMYK pictures.

The preview also has to know which image sets hold an animation object. Frames of such an object differ by view, so only those sets need a view picked. previewImageSets returns one flag per set from splitImageSets. The window side needs the view file base remembered, probably in ProcessDialogsMemory. Tests should check two things. A 3D run through 145 must match the headless output or its view files. The preview must show the chosen set and view until Esc or a click.